Pages and the main window currently read and write loose shell-wide globals: the program title, the reboot-pending and terminate flags, the settings stores and the main window handle. The page code is tied to the shell through these globals and through headers under shell/. Pages should reach this state through one shared services object that can be handed to each page. That would let pages move out of the shell and be built and tested on their own.

TCVN_main reads free globals declared in shell/uProcMain.h. ShowChildForm calls setWindowTitle(wsProgTitle). OnShowPageMessage checks bRebootPending. OnClosePageMessage checks bTerminate and then closes and quits. The globals themselves are defined in the shell's main-process source, and InitShellGlobals fills them there. So any page that needs the title or a flag has to include shell headers. The regfix page does exactly that with hMainWnd, MainSettings and ExclSettings. Because of this the page code cannot live apart from the shell.

I'm moving these fields onto a services instance reached through Svc(). The header moves to pagekit/uProcMain.h. The page factory then builds pages from a registration table and passes that services object to each registered function. In this file the main form only needs to swap the three reads for Svc().wsProgTitle, Svc().bRebootPending and Svc().bTerminate. Its behaviour does not change otherwise. The regfix page and InitShellGlobals need the same switch in their own files. A test should pin down three things. A page switch still sets the window title to the program title. A pending reboot still shows the restart dialog. The terminate flag still closes the form and quits.